When a client sends its next packet while one is still being carried out (for example, both in one write), the reply to short work is dropped. Short work should be answered in full, and only long work stopped without a reply. This test harness must keep stopping a run on the next packet.

Today `gdb_engine_take_break` sets `superseded` on its own as soon as it finds a `$` while `carrying_out` is set. Any packet that is already waiting therefore cancels the current reply, however short the work is. The engine is moving that decision to callers: it will only report `gdb_input_packet`, and a caller that wants the work stopped calls `gdb_engine_supersede`. The session side probably applies a time threshold there.

This harness's `input_waiting` mirrors the simulator's poll event. A run here counts as long work, so a waiting packet should still stop it without a stop reply. I have it keep the int result from `gdb_engine_take_break` and call `gdb_engine_supersede` on `gdb_input_packet`. It still returns true for waiting input or any break or packet. When `engine` is null, the result falls back to `gdb_input_none`. A test should check that a packet arriving mid-run ends the run with no stop reply, and that the packet is answered next.